Converting a layout (COBOL, SAS, SPSS, Stata, csvkit) into a field definition file handles field types loosely today. Any type word other than "text" is pasted onto the end of the field's line unchecked, so a spelling the type library does not know ends up in the output. Reading a definition file back also drops every type to text. The wanted outcome is that types survive a round trip, that a bad type spelling is refused with the layout file and line named, and that a field table built from a layout has the same rows however it is used.

Right now layout_tab_text builds its own FieldTable. It cuts each name to kTabNameWidth bytes with cut_name, never inside a UTF-8 character. It keeps names unique through a std::set by adding "~2", "~3" and so on, and it fills in start, length and the derived end. Then it renders with definition_file_text, splits the result at each "\r\n" and appends f.type to the line whenever the type is not "text". That appended word is never checked, and it is never parsed into the table. The batch path is about to read non-tab layouts into field tables too, and it needs the same cut names and typed rows. Keeping a second copy of the cutting and uniquing there would let the two drift apart.

So I move the row-building into layout_field_rows in the imported-layout code, together with cut_name and kTabNameWidth. It reads each type through its spelling and throws a LayoutError naming the file and the field's line when the spelling is refused. layout_tab_text then only assigns those rows and calls definition_file_text. That call probably writes the type itself, which removes the fragile text splicing. The function now needs the file name for its messages, so every caller has to pass it. I still need to check the CLI writer and any tests that call it.

On the reading side, parse_tab takes row.type instead of hard-coding "text", so what is written is read back the same. Tests should cover several things. A layout with typed fields should survive conversion to tab and back. An unknown type spelling should be refused with the file and line in the message. Two long names that cut to the same ten bytes should come out as a "~2" pair. A multibyte name at the cut boundary should stay well formed.